A FAT12 volume found outside any partition is kept or dropped depending on what its boot sector counts in its hidden sectors. That count cannot be trusted: formatters write the partition's start, zero, or the start of the disk the volume was copied from. As a result, real volumes are lost, while floppy images stored as files inside another volume show up as volumes of the drive. Such a volume should be accepted when its FATs sit where its own boot sector says they are. On a partitioned drive, one that lies inside another kept volume should be dropped.

Today the evidence filter calls `bootSectorPlacesItsVolume` for a FAT12 candidate without a partition entry on a non-floppy drive. That function reads the candidate's first sector through the driver and takes `BS_HIDDEN_SECTORS`. It accepts the candidate if that value equals `startLBA`. Otherwise it accepts only a zero value, and only when the start looks like a partition start and sector 0 holds neither a valid MBR nor a readable boot sector. The rule is a guess about where the image came from. It rejects a volume copied from a disk where it counted 63 or 2048. It rejects a zero-counting volume on a disk whose table survived. It also says nothing about a floppy image that merely sits in a file of another volume.

I want the test to be about the volume itself, not its history. The new check, `bootSectorAndFatsAgree`, asks three things. Does `startLBA` plus the reserved sectors land on `fatLBA`? Does the stated FAT size equal `fatSectors`? Were both FAT copies found, or one copy with the root directory where the boot sector puts it? This needs no driver read, so `hasSufficientEvidence` and `filterFsByEvidence` can take a const `Driver`. A volume that passes this is a real volume wherever it lies and whatever its hidden sectors say. The filter-table test pins this with a boot sector of 40000 sectors, 16 per cluster, 100 per FAT, and no partition entry, which must be accepted.

That check alone would let a floppy image stored as a file inside an NTFS or FAT volume through, because its FATs do agree with its boot sector. So the evidence filter also drops, on a drive that uses partition tables, any FAT12 candidate without an entry whose start falls inside the extent of another FAT or NTFS candidate. The list is not sorted by start, because FAT placement moves starts in place. I therefore collect the extents, sort them, and carry the furthest end forward. The extents come only from candidates that are not themselves entry-less FAT12, so two floppy images cannot knock each other out. A test should put one FAT12 at 30000, inside the outer volume, and one at 40063, past the outer volume's 40000 sectors. It should expect two results, the second starting at 40063, so the boundary is pinned from the outside.

Whether the drive uses partition tables now matters, so the rule test needs to set `PROP_USES_PARTITION_TABLES` itself. I add a `volumeImage` field to `Rule`, defaulting to false, so a rule can describe a volume image (0) rather than a disk (1). One rule covers the case that motivates it. A volume image's boot code parses as a table with entries at 63 and 24639. The FATs behind sector 0 must still place the volume at 0. Meanwhile the table of a disk image kept as a file at 3000 names its own volume at 5048, which must stay listed even though it lies inside the outer volume.

Two more collection rules guard neighbouring behaviour. In one, a FAT16 volume's guessed size must not be cut short by a disk image stored inside it whose table and NTFS volume are also listed. In the other, an NTFS boot sector overstating the source's size, with an `$MFT` record but no mirror copy, must place nothing.

Outside this file, `FsFilters` loses its `Array` and `FatLayout` includes, and its header comment changes to the new rule. The analyzer's choice between reading an image as a disk or as a volume probably still needs a look, and has its own table-driven test.